In the SQL differences frame, the handler for the tree's current item also runs when the user moves between columns of the same row. Nothing about the selected difference has changed then, so that work is wasted. It should react only when a different row becomes current.

The frame connects the tree's selection model `currentChanged` signal to `OnCurrentChanged`. That signal fires whenever the current index moves, including a move to another column of the row that is already current. `OnCurrentChanged` most likely works per row, probably refreshing what belongs to the selected difference node, so a column move repeats that work for nothing. `QItemSelectionModel::currentRowChanged` has the same (current, previous) signature, so the slot can stay as it is and only the connection changes. Qt emits it when the row or the parent differs, so moving to a row with the same number under another parent still counts. The first time a current index is set it still fires, because the previous index is invalid.

I prefer this to comparing rows inside the slot, because then the slot stays simple and Qt does the filtering. I should still check whether anything in `OnCurrentChanged` relies on the column of the index it receives. A GUI test should pin down two things: moving the current index across columns of one row does not call the handler, and moving it to another row, including one under a different parent, does.